When one record in a feature class is damaged, for example with a geometry that cannot be read, converting the class to GPX fails entirely. The reader should leave such records out and keep going. It should also say how many records were dropped and why, so users still get the rest of their data.

Right now NextFeature resets the CPL error state, calls GetNextFeature, and throws GisError whenever the last error is CE_Failure or worse. It does this even when GDAL still handed back a feature with its geometry or values missing. One bad record therefore ends the whole class. I want to tell apart a record the format can read past from a read that truly cannot go on. So I'll capture GDAL's messages around each read. If one of them is a failure and no feature came back, I still throw with that message's text and number. If a feature did come back, I drop it, count it, and loop on to the next record. Notes from a good read are re-emitted as warnings, so anyone listening to GDAL still hears them.

The cursor then exposes damagedRecords, firstDamage and firstDamageNumber, keeping only the first reason because one line is enough for the user. The header comment on NextFeature has to change to say this. The conversion code gathers these per class in ClassFindings. Every pass reads every record, so it keeps the largest count rather than adding passes up. Tests should check three things: a damaged geometry is skipped and counted, the first reason is kept, and a failure with no feature still throws.